Active cells can only be built by reading an active-cells file. A caller that already holds the flags in memory, such as code driving an inversion with the mesh and topography it keeps, has to write them to a temporary file first. It should be possible to hand over the flags directly and get the same store: the same checks, the same stops and the same log lines, apart from the line naming the file.

Today `read_active_cells` reads or derives the flags and then builds the `ActiveCells` store in the same body: the counts, `cell_idx` moved from the flags, and `air_cells` taken from the topography. The checks that make the flags trustworthy happen while the file is read, so nothing guards flags that arrive any other way. I will split the build into its own entry point that takes a `std::vector<std::int32_t>` by value and moves it into `built.cell_idx`. `read_active_cells` will then end by calling it. That is better than a second copy of the build, which would let the two paths drift apart.

Because the new entry point can be called directly, it has to check for itself. It calls `check_topography` against `mesh.nx`. It treats a flag count other than `cell_count(nx, nz)` as an internal check failure. It stops, console then log, on any flag below -1 or above 1, and gives the column and row 1-based as a file lists them. On the file path these checks should find nothing new, since the reader already checked the values. The `nx` clamp moves up so the message can use it. If `mesh.nx` is below 1, `nx` becomes 0 and `cell % nx` would divide by zero; `ncell` is probably 0 then so the loop never runs, but that still needs a look.

The tests should build from random flags and surfaces, including every-inactive maps that hit the existing stop. They should compare the store, console, order and log with reading an identical file, where the only difference is the file-name line. Out-of-range flags must be refused with the exact column and row detail, and the caller's store must be left untouched.